When the privileged execution call reports success but returns no stream, AuthorizeAndExecute fails as it should, but the error number it records is not reliably the internal-failure code. Whether it is depends on the numeric value of the success status. A cancel must still read as 0, and any other failure status must pass through unchanged. The argument handling also keeps a second copy of a list the call already owns by value, and that copy should go.

Today the failure branch in AuthorizeAndExecute sets errNum to 0 for Canceled and to the raw status otherwise. It then switches to AuthorizationStatus::Internal only when errNum came out as 0 and the status was not Canceled. That fallback fires only if the status value itself is zero. For the case of a Success status with a null stream, it works only if Success happens to be 0. Otherwise errNum ends up holding the success code while the function returns false. Any status other than Success or Canceled whose value is 0 would also be rewritten to Internal. I rewrite it as three explicit cases: Canceled gives 0, Success (which can only reach here without a stream) gives Internal, and everything else keeps its own status. That way no case depends on the enum values.

The argument list is a by-value parameter of the coroutine, so it already lives in the frame until the call returns. The local const copy, copies, adds nothing, and I build the pointer vector straight from arguments. The pointers must stay valid across the yields and the executeWithPrivileges await. They do, because arguments is not modified afterwards and its elements stay put. The comment needs rewording to say the arguments are the call's own copies. Tests should cover four things: Success with a null stream returns false with errNum equal to Internal, Canceled gives 0, another failure status is passed through, and the arguments reach executeWithPrivileges intact and NUL-terminated after the yields.